Buttons that start something which cannot be undone are drawn in the ordinary grey, the same as harmless ones. This covers the chat's "Delete", a message's "×", the safety screen's "Block", a group member's "Remove", "Delete for everyone…", "Leave group", the devices list's "Revoke" and "Delete my account…". "Leave group" also takes effect at a single click, with nothing asking first. These buttons should be drawn in the danger colours so they stand out. Leaving a group should ask first, in place, and Cancel or Escape should withdraw the question. A stray click should not remove someone from a group.

Today the group information screen draws "Leave group" with a plain ui_button whose style is 0. A click calls quorvane_worker_group_leave right away and drops back to the roster. "Delete for everyone…" already asks first, but it uses gi_confirm as a plain boolean and is also drawn grey. A member row's "Remove" goes through gi_flow_btn with style 0, and the settings screen adds "Delete my account…" with the secondary role. None of the irreversible acts differ in look from "Back" or "Devices…", and leaving a group has no step that lets the user change their mind.

For "Leave group" I want the same in-place question that "Delete for everyone…" uses. A red button first, then "Leave this group?" with a red "Confirm" beside a neutral "Cancel", all in the row where the button was. There is no separate screen. Because two questions can now be pending, gi_confirm has to say which one is asked. So I compare it against named values, one for delete and one for leave, instead of treating it as true or false. Otherwise opening one question would switch the other into its confirming state too. I put the leave logic in its own helper, gi_leave, so the draw function keeps one call. On a failed leave it still sets "Not connected." and stays put. Escape should withdraw the question like Cancel does. Where Escape is handled needs a look, because it must clear gi_confirm and not leave the screen.

For colour, the immediate-mode buttons take UI_BUTTON_DANGER. In the member row only the "Remove" label, index 2, gets it. The moderation and role buttons stay neutral. The retained settings GUI needs a new widget role, QV_ROLE_DANGER, next to the existing ones. The theme function that maps roles to colours probably needs that role mapped to the danger palette as well. The chat header's "Delete", the message "×", "Block" and "Revoke" are changed in their own screens in the same way. Revoke also gains an ask-first step, with "Confirm" and "Cancel" in its row.

This test file needs to check what a person sees, not just which flags are set. So I add a red(label) helper. It finds the label's mark, grabs the window, and samples one pixel 5 units in from the left edge, at half height. That point is clear of the centred text and the rounded corners. The helper accepts any of the three danger slots (normal, hover, pressed), since the pointer may rest on the button. It redraws until the pixel matches, and on failure, if the label was drawn, it saves a picture and reports the colour it saw. In the devices test, frames go to the second device first, so I set dana's backbuffer as the target again before sampling.

The revoke test must show that "Revoke" is red and that clicking it brings up "Confirm" and "Cancel" in place of it. Nothing may be pending while the question is asked, and the device count must stay 2 after both Cancel and Escape. Only "Confirm" goes on to revoke, and the second device must still be signed in until then. The new group test opens a DM, checks "Delete" and the hovered message's "×", then opens the safety number screen and checks "Block". It then creates a group with erin and scrolls the information to its end. The pointer's final move confirms that all the wheel turns were taken. It checks "Remove erin", "Delete for everyone…" and "Leave group" are red.

The leave question's cases are these. Cancel and Escape each leave the member count at 2 and keep the screen on group info. Confirm returns to the roster. Erin's side eventually sees one member, and I allow a longer wait for that. The deletion test also checks that "Delete my account…" is red before clicking it.